Listing a single file is slower than it needs to be on large inputs. Producing the listing text and writing it to standard output happen on one thread, so each blocks the other. Listing should run faster, and the full listing should still reach stdout before anything is written to stderr.

Right now ListOneFile passes WriteOut straight to RunLister as the sink. Every piece of text goes out on the calling thread, so formatting stops whenever a write blocks on a slow pipe. I want a writer that takes the text and pushes it to STDOUT_FILENO on a second thread while the lister keeps working. Before handing the descriptor over, I flush stdout so nothing already buffered in stdio comes out of order. I also try to enlarge the pipe with F_SETPIPE_SZ. If stdout is not a pipe, that call simply fails, and I leave the return value unchecked on purpose.

Order matters for the encoding note and anything else printed to stderr. Finish has to drain and join the writer before the fprintf, otherwise stdout and stderr could interleave. A test should check that the listing bytes are identical to what WriteOut produced, that nothing goes missing at the end, and that the stderr note appears only after all stdout output, including when stdout is a file or a terminal.